The title probe in the player dialog opens streams with its own fallback chain: address, then ordinary file, then Windows Media, then CD track. Playback keeps a separate copy of the same chain. The probe should open a path exactly the way playback does. Then a file that plays also gets its title and length read, and the two copies cannot drift apart.

Today `ProbeStream` reads the BASS function table itself. It bails out when `BASS_StreamCreateFile` is missing or the path is empty. It tries `BASS_StreamCreateURL` when `IsStreamAddress` says so, then falls back to the file, WMA and CD creators with `kDecodeFlags` or `kCdFlags`. `StreamPlayback::OpenDecodeStream` already carries this decoding-only open with fallbacks, but it is private and non-const. I will make it public and const, and document it as usable from any thread, since the list loaders probe off the UI thread. Then `ProbeStream` calls `playback_->OpenDecodeStream(path, true)` and keeps its 0 check. The function table is still fetched, but only afterwards, for `BASS_StreamGetLength`.

The guard moves from "`BASS_StreamCreateFile` present" to `EngineReady()` plus the empty-path check. I still need to confirm that `EngineReady()` covers a missing create function. I also need to check that the shared version honours `IsStreamAddress` and `kCdFlags` the way the probe did. While in that class, I will fold the repeated "now playing" state setup in `StartStream` and `CreateReverse` into one helper. I will also pull the duplicated row reading in the settings store into one function. A test should pin down that probing an ordinary file, an address and a CD track still yields a handle and a length, and that an empty path yields nothing.